Each image reader (TGA, PCX, BMP, GIF) carries its own copy of the code that pulls bytes from the file. Each copy decides on its own what a byte past the end reads as, how little-endian words are put together and how skipping works. The TGA reader also expands 5-bit colour channels by hand. These copies have begun to drift apart, and any fix has to be made four times. The readers should draw on one shared way of reading input. Every reader must keep its current results, including its return codes and the 255 it reads past the end of a file.

Today the TGA reader wraps the FILE* in a private TgaInput. Its Get8 returns 255 once getc hits EOF and sets past_end_. Its Skip seeks forward and flags the end only if fseek fails. There is also a local Le16 helper. ReadTGA hands RunReader a lambda that builds the TgaInput and calls Decode. ReadPixel puts 16-bit pixels together by hand: it makes a little-endian word and spreads red, green and blue as r<<3|r>>2 and so on. For 24- and 32-bit pixels it reads blue, green, red and drops alpha. The PCX, BMP and GIF readers each have a near-twin class or set of free functions. They differ only in the value read past the end (255 for TGA, PCX and BMP, -1 for GIF) and in extras such as BMP's Length and SkipTo or PCX's bulk fread.

I move this onto one shared ReaderInput. Each reader then describes itself with a small ImageReader entry, its decode function plus its past-end value, and passes that to RunReader. For TGA the entry is {Decode, 255}, and ReadTGA shrinks to a single call. I prefer this to keeping the lambda and just renaming the class. The past-end value is the one thing that really differs between formats, so it belongs in the reader's description and not in each reader's private code. Because GIF needs -1, the shared Get8 returns int. The TGA code therefore casts each byte to uint8_t, in the header loop and in the colour components alike. The hand-written RGB555 expansion becomes a shared PutRgb555 fed by Get16le. That helper must keep the exact bit layout and order: red into out[0], blue into out[2], each 5-bit value widened as v<<3|v>>2.

The header check has to stay as strict as it is. A file that ends inside its 18-byte header still returns kBadTargaType, now through PastEnd(). The later part of Decode skips the identification field and the colour map. It probably used Skip and perhaps Le16, so it needs a look to make sure the shared input offers a matching skip. Skipping past the end must leave later reads at 255, as before. I also drop the <cstdio> include, since this file no longer touches FILE* itself.

Other edge cases: a 32-bit pixel must still use up its alpha byte so the next pixel lines up. Pixel data cut short must fill with 255, not zero and not stale bytes. Both the bottom-first and top-first orders and right-to-left rows go through the same reads, so their handling should not move.

Tests should pin down several things. A truncated header gives kBadTargaType. A 16-bit pixel such as 0x7FFF comes out as white, and a single-channel value comes out with the expected expansion. 24- and 32-bit files decode to the same RGB as before. A file cut off midway through its pixels reads 255 for the missing part. A non-empty identification field and a colour map are skipped correctly. The same checks, run on the PCX, BMP and GIF readers, would show that the shared input kept each format's past-end value.